Choosing "Comm 1" again while a RUN, REC or BACK is under way switches on the whole motion group. That lets REC, RUN or PAUSE be pressed in the middle of an operation that should forbid them. The buttons should keep the layout of the operation that is running. After a buffer full, HOME should stay off until STOP.

Right now setMotionButtonsEnabled(true) sets every captioned button and every picture twin in the motion group to enabled. It does this with no regard for what is under way, so re-probing a port in the middle of a replay or a recording undoes the layout that RUN, REC or BACK set up. I don't want every caller to re-apply its layout afterwards. Instead the panel tracks the current operation and filters the enable through an allowed() check. Running allows only STOP and PAUSE. Recording allows STOP and HOME. RecordingFull allows only STOP. None allows everything. Disabling still turns everything off.

The operation has to be set in several places. setRunLayout sets Running. REC sets Recording, and the buffer-full message sets RecordingFull. The stop layout and the end of BACK reset to None. RUN's handler resets to None, or to Running when an outer pass is still replaying, unless a recording began meanwhile. Tests should choose "Comm 1" during RUN (held by PAUSE), during REC and during BACK, and check exactly which motion buttons are on. Tests that relied on a re-chosen port enabling PAUSE or REC now call the handlers directly.